A knob that picks among a set of named values, such as Sync's note values, turns freely today. A drag, wheel notch, arrow key or Control-click can leave it between two choices, so the value it shows can differ from the one the core reads back. Such a knob should land every change on the nearest choice. A wheel notch or arrow key should move exactly one choice, even when Shift is held for fine control.

Today Knob moves its value continuously. trackMouse sets it from the angle or the distance dragged. step adds count times wheelStep, or a tenth of that when fine. Control-click in onMouseDown resets it to defaultValue. Nothing relates the value to a discrete choice. A knob standing for a list of choices therefore rests between them, and a wheel notch moves some arbitrary fraction of a choice. I'll give the knob a stop count, set from outside, where 0 still means free turning. With two or more stops, each change path snaps to the nearest stop before notifyIfChanged. step moves by a whole stop spacing whatever the fine flag says. I compute stop k as minimum + range × (k / (stops − 1)) in float, the same way a frame switch divides its positions, so both controls give a choice the same bit pattern. Snapping only in setValue would miss user edits and would also change automation values, so I snap in the interaction paths instead.

Edge cases are a start value between stops, the last stop with a further arrow up, and a default of 0.5 that falls midway between stops. The test should use 22 stops and compare exact floats for clicks, drags, the normal and fine wheel, arrow keys and Control-click.